In the morning-after mode, the time entered on the window is only treated as counted from the end of drinking for the cautious scenario. Every other scenario, the clock time of driving, the chart's driving marker and curves, and the absorption model still count it from the start of drinking. The panel ends up mixing two clocks in one report, and when driving came before drinking ended the cautious figure is silently clamped to zero. In the morning-after mode, everything should read the window's time as counted from the end of drinking, while the check of a calculation keeps counting from the start.

Today `ComputeCase` runs `Analyse` on the entered inputs. For `Purpose::Morning` with a valid `drinkingHours`, it then replaces `scenarios[1]` with `CautiousFromEnd`. That helper subtracts the drinking minutes from the entered elapsed time and clamps a negative result to 0 hours 0 minutes, so it treats the entered time as counted from the start. The other scenarios, `drivingHours`/`drivingMinutes`, `chart.drivingAt` and `model.entered` in `Absorb` all use the entered time unchanged from the start. `SampleChart` shifts only the cautious curve, through a lambda that checks the scenario and purpose. So in morning mode the entered time is read two ways at once.

I want one interpretation. In morning mode the window's time already runs from the end of drinking, so every scenario can be analysed directly from `in.entered`, and `CautiousFromEnd` goes away along with its zero clamp. What is needed is a single offset on the case: the drinking minutes in morning mode, and 0 otherwise. I'll store it as `windowFrom`, with a `fromEnd` flag for the report's wording. Anything that needs time since the start of drinking adds this offset. That covers `drivingMinutes`, which is rounded from the entered time and then has `windowFrom` added; `drivingHours`; `chart.drivingAt`; every curve's offset in `SampleChart`; and the absorption model's `ElapsedMinutes`. I prefer this to shifting each scenario's inputs separately, because the scenarios and their times to the limit and to zero stay exactly the same as in check mode. Only the reference point moves, and presentation can add it once.

Some other code has to follow. The case type needs the new fields. The report's `FromEnd`, `When` and `Headline` should use `fromEnd` and `windowFrom` rather than looking at each scenario. The old unit test of the clamp goes away. If `drinkingHours` is absent, not finite or negative, nothing sets `windowFrom`, so I need to check that it defaults to 0 and leaves the check-mode behaviour as it is. The `backMinutes` test point is still placed relative to `chart.drivingAt`, so it moves along with it.

The test should run the same window, one hour with 1.5 drinking hours, in check mode and in morning mode. It should pin down four things: the cautious figure and `minutesToZero` are identical in both modes; check mode gives `windowFrom` 0 and driving minute 60; morning mode gives 90 and 150, with `chart.drivingAt` at 2.5 and the absorption model's `drivingMinute` at 150; and the cautious chart curve is empty before the end of drinking and present from that sample on.